The screen graph tests run with the default colour scheme. With the dark panel layout they do not check what users see, and the pure blue used for the Leq trace is hard to read on a dark background. The tests should cover the dark layout with trace colours that stay readable there.

The ScreenGraph fixture's SetUp calls InitFontSettings and Colour(g) on whatever colour scheme happens to be current. The trace constants are plain primaries, and kLeq is pure blue, 0x0000FF. On a dark panel that blue has little contrast. The comment I'm adding says the graph draws colours that stand out from the panel "as they are", so I read it as probably adjusting colours that sit too close to the background. If so, the pixels the test expects would drift from what the graph draws. I'll confirm that in the graph's colour code before relying on it.

So the fixture should fix the scheme to kLayoutDark by calling SetColorScheme before the fonts and colours are set up, and kLeq should become a lighter blue, 0x4080FF. kLeqK, kPeak and kLeqP are already bright, so they stay as they are. Setting the scheme explicitly also keeps the results from depending on a global left behind by another test. I still need to check whether the scheme should be reset afterwards. The assertions should confirm that each trace is drawn in exactly its constant colour against the dark panel.